Every persisted setting carries a hand-assigned numeric store id next to its persistence name, for example 101, 501 to 509, or 105 to 119 for the ramp roles. These ids are easy to collide or get wrong. Settings should persist by name alone, so that adding a setting no longer means choosing a unique number.

Right now `AidSetting`'s constructor calls `Persist<int>(info.valueId, info.persistanceName, ...)`, and `AidInfo` carries a `valueId` beside `persistanceName`. The name is already unique per setting. Keeping both means two identities that must agree, and a duplicated or mistyped number can go unnoticed. The ramp table even needs a comment to explain its id range.

I want one identity. The persistence name alone identifies the stored value. So I drop the `valueId` field from `AidInfo` and change the call to `Persist<int>(info.persistanceName, Kind::Stored(...))`. The `Persist` signature changes project-wide, so every caller has to move with it: `BooleanSetting`'s constructor parameter, the ramp role table and its computed id, the enum setting rows, and the fixed-id literals in the channel, simulation and RF settings. Wherever the `AidInfo` tables are initialised, the numeric entry has to go as well.

I still need to check how values stored under the old ids are found after this. I also need to check that the persistence names are truly unique. A test should show that each setting round-trips its value by name and that no two settings share a name.